The end-of-game animation and other drawing loops have no steady pace. They either spin and burn a whole processor core, or they stall until some unrelated event arrives, so frames come unevenly. Separately, a move that is drawn just before a pause is not on screen during that pause. For example, a captured piece stays visible while its score is shown. Animations should run at the screen's 60 frames a second, use little CPU and still answer OK promptly. Drawing made before a pause should be visible throughout it.

Today the pump offers only two calls. `do_events` processes whatever is pending and returns at once, so a loop built on it is a busy spin. `wait_for_events` blocks until something happens, with no time bound. A drawing loop has no way to say "handle input, but come back at the next frame." Because `PumpCalls` is the seam that tests and benches replace, the paced wait belongs there as a third member, `wait_for_frame`. Every aggregate initialisation and every replacement of the pump then needs a look, including the benches that stub all the calls.

For the real version I keep a static deadline on `steady_clock` and advance it by one 60 Hz frame on each call. If the deadline has fallen more than a frame behind, which happens after a pause or on the very first call when `next` is at the epoch, I restart it from now. That avoids a burst of catch-up frames. I then arm a single-shot `Qt::PreciseTimer` for the remaining time, rounded up to whole milliseconds so the wait never ends early and clamped at zero. I loop on `RealWaitForEvents` until the timer fires. A plain sleep would be simpler, but it would freeze input, and the OK click must end the animation quickly.

The missing drawing before a pause has a separate cause: widget changes only post update requests. A `FlushRepaints` call delivers just the `UpdateRequest` events, not input, and it is guarded for when there is no application instance. Tests should check that the area a captured piece occupied is repainted before the 1000 ms pause. A bench should measure CPU, frame rate and how soon OK answers.